The finish screen's pictures are exposed to the rest of the program as writable globals. Any caller can replace or reset them. Its draw, action and release functions are public too, even though the screen table is the only thing that should drive them. The screen's state should be writable only by the finish screen itself. Other code should get a read-only view, matching how the player select, briefing and terrain image state are now handled.

Right now the header exports finishImage and finalMedalImages as extern references into a FinishScreenState struct that lives in an anonymous namespace of the source file. It also exports FinishScreen, FinishAction and ReleaseFinishImages. So every reader is also a potential writer, and the screen's entry points can be called from anywhere. I will move the struct definition into the header and return a const reference to it from one accessor, FinishPictures. I will keep the state object itself file-local. The three functions go into the anonymous namespace, next to new enter and highlight handlers. RegisterFinishScreen will then hand those handlers to the screen table. Using a const view instead of getters for each field matches the pattern used for player select and briefing.

The button enum loses its explicit values because the values now just mean table index. The buttons are laid out from a static button table that is checked with ValidButtonTable. Every former user of finishImage or finalMedalImages, and every caller of FinishScreen or ReleaseFinishImages, probably needs a look, since those names leave the header. Tests should check two things: FinishPictures reports the image as loaded after the first draw and empty after release, and the release-driven action maps index 0 to the main menu and 1 to replay.